Reading a league's files, and cleaning up after interrupted saves, both trust whatever the season folder holds. If a league names a FIFO or a device such as /dev/zero as a team file, opening the season can hang for ever or never finish reading. Separately, a save's temporary file can look like a leftover to another program's recovery while the save is still writing it, and be removed underneath it. Only regular files should be read, and a running save's temporary file should be plainly marked as in use until it is renamed or removed. Leftover-name parsing should never throw.

Today `ItemReader::open` reads through `std::ifstream` and checks only `bad()` at the end. That catches a folder that opens but yields no bytes. A FIFO, though, blocks in the open until a writer appears, and `/dev/zero` never reaches end of file, so the loop keeps appending. The league's file names come from the league file itself, so these are real inputs. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening a FIFO returns at once, and then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than the path means nothing can be swapped in between the check and the read. The read becomes a plain `::read` loop that retries on `EINTR` and fails on any other error, so a part-way error still counts as `CannotOpen` and never as a short file. I reset `content_`, `pos_` and `failure_` up front so every early return leaves the same state.

The larger issue is the safe writer. `WriteTemporaryFile` creates the temporary with `O_EXCL`, writes it, fsyncs it and closes it, and returns only the path. From outside, a temporary file that is still being written looks exactly like one left by a killed save. Recovery in another process can sweep it mid-write. I'd rather not lean on a pid check alone, because pids get reused. Instead, the writer keeps the descriptor open and holds a lock on it, through the `OpenFile` wrapper from `file_lock.h`. The function now returns a small struct holding the path and the open, locked file. That lock lasts until the caller drops the struct, which comes after its rename or unlink. Recovery can then treat a file whose lock it cannot take as still in use.

There is a race right after creation: another program may take the new file as a leftover before the lock is in place and unlink it. So after locking I check that the path still names the file I hold (`stillNamed`). If it doesn't, I try another name. If the lock fails with `EWOULDBLOCK`, someone else holds it, so I also move on. Any other lock failure probably means a file system without locks; there the save carries on unlocked, since recovery cannot lock the file either. Exhausting the attempts after successful opens reports `EEXIST`. Because the descriptor now outlives the function, the old check on `close`'s result goes away; the fsync is still checked and carries durability. Callers can also ask for the raw errno through a new optional out-parameter, which the set writer can probably use to compose its own message.

`OwnedFileOf` used `std::stoi` on the pid. That was bounded to 9 digits, so it was fine, but the count went unparsed. The owner record now carries the count as a `uint64_t`. I parse both fields with `std::from_chars`, requiring every character to be consumed and no error. An overlong count is then rejected as a foreign name instead of throwing or wrapping.

A small `QuotedNames` helper joins names as `"a", "b" and "c"` for messages about several files. `WriteFileSafely` switches to `temp->path`. The set writer in `file_set_write.h` and the recovery code still need a look, so that they keep the returned struct alive until rename and honour the locks.

For tests, the item reader test should add a FIFO made with `mkfifo`, plus `/dev/zero`, to the paths that must fail with `CannotOpen` and return. A recovery suite with crafted folders should pin down that journals naming parent paths, links, or oversized content are set aside whole. It should also check that only the set's own leftovers are swept and that files outside the league are never touched.